Formatting across the sources is inconsistent. Some lines, such as a single-line `for` loop in the sample-lookup test, run past the column limit. Elsewhere, expressions are wrapped early even though they would fit on one line. The whole tree should match what the project's formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the `EveryWordOfTheThreeTables` test, each loop builds `Case` entries from braced lists of words and pushes them with `&data::sample_for`. One loop keeps its `cases.push_back` body on the same line as the `for`, which makes the line too long. The first word list is packed onto three long, ragged lines. Other files have the opposite problem: ternaries and conditions are split across lines even though they fit. Fixing lines by hand would keep drifting, so I am running the formatter over every affected file and accepting its output, including the column-aligned word list and the wrapped loop bodies.

Nothing semantic may change. Every string literal, its order and its expected sample have to survive intact: the "folder" aliases, the empty-result words such as "Hover" and "hover " with its trailing space, and the byte-building expressions in the registry helpers. The existing tests should pass unchanged. Afterwards, a formatter check over the tree should report nothing to change.